When `abrir_abas` is given a list of saved tabs and one entry is malformed (for example an options tuple with three elements instead of four), the command should reject the whole request with a clear argument error. Existing tabs must stay exactly as they were, and tab numbering must not move.

The `abrir_abas` command replaces the open tabs with a list of saved ones. Each entry has a `p` array and an `o` options tuple, and `Options` expects 4 elements. The existing test `AbrirAbasChangesNothingWhileATabRuns` covers refusal while a tab runs. Nothing yet covers a batch where only the later entry is bad. I worry about a partial apply: the first, valid tab is built or the old tabs are torn down, and then the second entry fails to deserialize. The command must parse the whole `abas` argument up front and validate every entry before it touches state. It should also take no ids, so the id counter stays put.

The test opens two tabs with `nova_aba` and passes one good entry plus one with a three-element `o`. It then checks three things. The exact error text is "invalid args `abas` for command `abrir_abas`: invalid length 3, expected struct Options with 4 elements". `collect_abas(st)` still has 2 tabs. The next `nova_aba` returns 3, which shows no id was used up. If the command layer does not already validate atomically, it needs to change.